The movie maker runs its background work on a Qt thread object, which brings more than the maker needs: a thread name and a `Running()` query that nothing relies on. The window's tests also show the form before clicking OK. I want the worker to be a plain thread that the window's thread starts and waits for, with the tests passing without showing the form.

Today `Start` creates a `QThread` through `QThread::create`, holds it in a `unique_ptr`, names it and starts it. "Already started" means the pointer is non-null. `Wait` calls `wait()`, and `Running` asks `isRunning()`. The lambda runs `Make` and emits `Finished` from the worker. The emit itself does not change. I'll swap in a `std::thread` member. `Start` bails out when the thread is joinable, and `Wait` joins when it is joinable. I'll drop `Running` and the unused includes. Only the window's thread touches the member, so it needs no atomics, and I'll say so in the header.

Edge cases matter here. A `std::thread` that is still joinable when destroyed terminates the program, so I need to check that `~TMovieMaker` always cancels and waits. Once `Wait` has joined, the thread is no longer joinable, so the "one run per maker" guard no longer holds after a join. That needs a look, perhaps a started flag. `Finished` still arrives from the worker, so receivers must keep queued connections.

The tests should cover the run while the window stays responsive, and closing mid-run, which stops the maker and writes nothing. Both should pass without `form.show()`.